Two separate helpers map sweep steps to frequencies: the older band-axis one used by the Vexa ID ranking, the watch and the event tools, and the frequency axis used elsewhere. They can drift apart, so a carrier's band edges may land on different steps depending on which code looks. I want a single axis everywhere, so ranking, watched ranges and the plot agree on which steps a band covers.

Right now `VexaIdAdvisor::rank` builds a `BandAxis` from the history and asks `columnsWithin` for the first and last step inside each Vexa ID's lower and upper edge, then sums the busy counts and amplitudes over that span. The class also exposes a static `frequencyOf`, which only wraps `BandAxis::of(history).frequency(index)`. As far as I can tell, its only caller is the test helper that plants carriers. Keeping `BandAxis` means two step-to-frequency mappings exist, and they may disagree at band edges.

I'll give `FrequencyAxis` a `stepsWithin(lower, upper, steps)` with the same contract the callers rely on. It compares in whole hertz, includes both edges, and returns `{steps, -1}` for an empty or NaN range, so the summing loop simply doesn't run. Then I'll switch `rank`, `AirWatch`, `ShowWatch` (using `megahertz` and `stepMegahertz`) and the `EventFinder` construction in `TarnEvents` over to it. I'll drop `frequencyOf` rather than re-point it. A test that finds carrier frequencies through the code under test proves little, so the test helper should use the explicit band formulas. Tests should check that a step falling exactly on an ID's edge is counted, and that the ranking stays the same for the planted sites.